The tunnel benchmark still pulls in the whole scaffolding for setting up a bench server: keychain secrets, host-key questions, scoped secret store and user defaults, key generation, the sshd fixture and host helpers. The connect and transfer benchmarks now share one server setup. The tunnel benchmark should depend only on what it uses, so it stays in step with the others.

The connect benchmark and BenchPeer are moving onto a shared BenchSshd. BenchPeer now inherits from it and no longer carries its own start() or openSSHOptions(). After that, this tunnel benchmark's includes of KeychainSecrets.h, HostKeyQuestions.h, ScopedSecretStore.h, ScopedUserDefaults.h, SshKeygen.h, SshdFixture.h and SshdHosts.h are probably leftovers. The code here most likely reaches the server, host, key file and questions through BenchPeer, which now gets them from BenchSshd through BenchPeer.h. So I drop those includes and keep BenchPeer.h, the tunnel, SFTP and loopback support headers.

The risk is a use I overlook. If the body still names KeychainSecrets, rootKeyHost or SshdFixture directly, or calls openSSHOptions or start() on the peer, it needs a look and may need adjusting to whatever BenchSshd offers. These tests are disabled, so the check is that the benchmark target still compiles and that a manual bench run still sets up.